Saving dispersion constants can silently overwrite the old constants file named in "Compare new DCF to". A quadratic save also leaves behind a ".cubic" file from an earlier cubic save beside the new constants. The save should ask before replacing the compared file, and should remove that stale cubic file so a constants file and its .cubic always come from the same run.

The header declares the compose/write steps of a save and the dialog settings. Nothing checks whether any file the save writes is the one in OldDCFname, and nothing touches an existing DCFname + ".cubic" when the run is quadratic. I will declare two functions here. OverwritesComparedFile returns the save's file that is the compared one, so the window can ask before saving. RemoveStaleCubic, called after a quadratic save, deletes the old .cubic. It reports either the removal, or the failure together with the error. Comparing names as plain strings would miss "dir/./dcf1.185", so the match has to go through filesystem equivalence, with weakly_canonical as a fallback.

The cubic removal runs only when SaveDCF is checked, NewDsp is unchecked and DCFname is non-empty. A cubic save keeps its own .cubic. Tests should pin down several things. A quadratic save after a cubic save removes the .cubic, and a second call returns nothing. For the overwrite check, different spellings of the compared name and the .dwl and lf files all match. dcf2 does not match, and neither does .cubic, because a quadratic save writes no .cubic.